This benchmark carries its own private routine for loading the War and Peace text. It reads it from the corpus directory named by LECTERN_CORPUS, or, when that text is missing, generates about 3 MB of random paragraphs. Other benchmarks probably need the same input, and copies of this routine will drift apart. Loading should live in one shared place, so that every benchmark measures against identical text with identical fallback behaviour and the same source label. The results printed here should not change.

Right now the anonymous namespace holds LoadBookLines. It opens war-and-peace.txt under the LECTERN_CORPUS directory and decodes it as Latin-1. If the file cannot be opened, it builds random text from a small word list with QRandomGenerator until the text reaches 3200000 characters, with an occasional CHAPTER line. After that it normalises CRLF line endings, splits the text on newlines and appends the "***** End of Book *****" sentinel. It reports through the out parameter whether the text came from the file or was generated. Nothing in that routine is specific to this benchmark, so it belongs in a shared header that other benchmarks can include.

I'll include a common benchmark header and call WarAndPeaceLines(&source) from main, keeping the same out-parameter signature so the printed source label works as before. The whole local helper goes. The QRandomGenerator include goes with it, because only the fallback used it. QFile stays included for now; whether anything else here still needs it is worth a check. I'm keeping the signature rather than returning a struct, because that means minimal churn at each call site.

The shared version has to reproduce the behaviour exactly: Latin-1 decoding, the same generated-text size and shape, CRLF normalisation and the trailing sentinel line. Otherwise timings and the check on whether the reading position survived would no longer be comparable with earlier runs. A quick test should check that, without the corpus, the loader returns a non-empty list that ends with the sentinel and sets the source to "generated". With the corpus present it should return "war-and-peace.txt". The header also needs a look so that it is safe to include from several benchmark binaries, with inline or header-local linkage.